Calls to `Dummy::connect` pass a bare `true` or `false`, and readers can't tell from the call site whether the connect is unconditional or applies only to a temporarily disconnected dummy. Every call site should say which it means, so that a flipped boolean is hard to miss.

At present `Dummy::connect` takes `bool onlyIfTemporarilyDisconnected`. When it is true and the dummy isn't temporarily disconnected, it returns false early. The wake and unlock paths in `AppDelegate` pass `true`. Everything else passes `false`: the flip reconnect here, associated-display enforcement, menu connect and cycle, keyboard reconnect, rename, and the tests. A bare `false` at each of these sites reads as "don't connect" more easily than as "connect always". I'm replacing the parameter with a scoped enum, `Dummy::ConnectIf`, with values `always` and `temporarilyDisconnected`. A second named method would split the logic that follows the guard, and a default argument would still leave the meaning hidden.

With an enum class the compiler rejects any remaining `true` or `false` argument, so every caller has to be updated, including the test that asserts a connect succeeds. Behaviour should not change. A test can check that the `temporarilyDisconnected` condition returns false for a dummy that isn't temporarily disconnected, and that `always` still connects a disconnected dummy.